The exported PDF and CSV do not show the referee's calls: who broke off, misses, Play Again, and frames won other than on the scores. The export command's tests also have no game with such calls to check against. The test helpers that build a seeded game step by step, at known times, sit in the header for the game in play, next to its scoreboard. The export test cannot use them from there. I want the same step-by-step game building available to the export test, so that a refereed game can go on record there.

Today this header defines the seeded games' building blocks inside namespace seeded. A Steps class starts from a StartGame action at a QDateTime and appends runs of actions a given number of minutes apart. A setup helper fills in the two names and firstto, and constants name the usual actions: red, pink, blue, black, miss, endFrame and closeFrame. Next to them sit onRecord, which writes a game into the journal of the game in play, and the games themselves. onRecord needs Game.h, Scoreboard.h and QTest. The export command test wants the builder but none of that game-in-play machinery.

So I am moving Steps, setup and the action constants, together with the using-directive for scoring::action, into their own header, SeededSteps.h. This header will include it. That is better than having the export test include this whole header and drag the scoreboard into a command-line test, and better than copying the builder, which would let the two copies drift apart. The export test can then put seeded::refereed().events() on record as a third game. refereed() probably belongs in the new header, but I need to check where it ends up.

The names have to stay the same and stay in namespace seeded, so that onRecord and the existing games still compile unchanged. The QDateTime include can leave this file only if the new header brings it in. The tests should show that the existing seeded games build exactly as before. In the export test, the games listing should now include game 3: Ann Carter against Bea Lindqvist, started 2026-12-11 19:30, finished 2-1. The PDF and the CSV should show that game's misses and Play Again.